Today only names of the form "COMn" get turned into a device-namespace path. Any other bare port name a user types, such as a virtual or driver-specific port, is passed to CreateFile unchanged and may fail to open. Every bare device name should reach the device namespace, and a real path should still be used as given.

Right now Win32SerialDevicePath checks for a "COM" prefix and uses std::from_chars to parse the rest. It prefixes "\\.\" only when the whole remainder is a number of 1 or more. Anything else comes back as it is. That means a bare name that is not COMn, perhaps one a virtual port driver creates, misses the device namespace. Whitelisting more prefixes would never cover everything. A simpler rule works better: a name with no "\", "/" or ":" is a bare device name and gets the prefix. An empty string, or anything that looks like a path or already has "\\.\", is left alone. This also removes the need for charconv, string_view and system_error.

The header comment on Win32SerialDevicePath has to be rewritten to describe bare names and paths instead of "COMn". Tests should check that "COM1", "COM10" and some other bare name get the prefix. They should also check that "", "\\.\COM3", a name containing "/" and one with a drive-style ":" come back unchanged. One behaviour change needs a look: "COM0" and "COMx" now get the prefix as well.